The analysis parameters carry a control number, a dialog label, a command-line option name, a kind and a range, but no unit of their own. The unit only appears inside the dialog label text, and for the cyclic extension it does not appear at all. The command-line help, and any other place that describes these values, cannot show a clean unit next to a value without scraping labels. Every analysis parameter should state its unit explicitly, such as Hz, dB, ppm, Msamples, or 64ths of the symbol for the cyclic extension.

Today each entry in the analysis FIELDS table has the form control, label, option, kind, ranged, min, max. The label is the dialog's text byte for byte, so I must not change it. Some labels end in a unit ("Raw FFT Bandwidth Hz", "Carrier Notch level dB"), some only hint at one ("PPM Error sweep range+-"), and "DSL Cyclic Extension" has no unit at all. ParamField is gaining a separate `unit` member between label and option, documented as "" for switches and plain numbers. That gives the command line, and probably the help built from AddFieldOption, a reliable unit without parsing the labels.

Because the table uses aggregate initialisation by position, inserting a member after label shifts every later value. Each row here has to gain its unit string in the third slot, or the option name would land in `unit` and the kind would not compile. Other parameter sets (the view and gen tables that OptionHost also registers) need the same treatment. I still need to check those tables and any test fixtures that build ParamField directly. The units I choose follow the labels: Msamples for max length, Hz for FFT bandwidth and subcarrier spacing, dB for the notch, ppm for both PPM fields. The cyclic extension gets "64ths of the symbol", which is my reading of what the integer 2–16 means. I leave the labels untouched so the dialog does not change.

A test should pin down that every analysis field has a non-empty unit and that the labels are unchanged. It is probably also worth checking that the help output shows the unit next to an option such as --fft-bandwidth.